When osascript is not installed or not on PATH, the script runner's error ends with the bare system text for a missing file. That text never says which program is missing, so the user cannot tell what to install. The error should name the missing program.

Today OsascriptRunner::run looks up osascript with findExecutableOnPath. If the lookup fails, it throws a ProcessRunnerError with code 1, and the description is run.failureDescription followed by strerror(ENOENT). The comment says it copies the text the child-process layer gives for a missing program. That layer is changing. ChildProcess::spawn will say "Could not start <executable>: <system text>", and a new ChildProcessError::notOnPath(name) will give "Could not start <name>: not found on PATH". The clipboard reader and NoteAppCommands will use notOnPath too. If I keep strerror here, this runner drifts out of line with them.

I'll keep the ProcessRunnerError with the same domain and code 1, so callers that check the code still behave the same. Only the text after failureDescription changes: it will be notOnPath("osascript").description(). That lets me drop the cerrno and cstring includes and include child_process.h instead. A test should run with a PATH that has no osascript and check that the message reads failureDescription, then ": Could not start osascript: not found on PATH", with code 1.